The local fallback workflow test checks each step's structure: a label, an action object, and unique step ids. It never checks the code inside python steps. A python step whose embedded code has a syntax error passes the test and only fails when a user runs the workflow. The test should reject any python step whose code does not compile under Python.

Right now LocalFallbackWorkflows goes through every workflow and every step. For each step it asserts that the label is non-empty, that "action" is an object, and that the id has not appeared before. When the action type is "python", the string in action.python_code is just opaque data to the test. A broken quote or bad indentation can ship and only fail at run time. Writing a Python syntax check in C++ is not realistic, so the simplest reliable check is to give the code to Python's own compiler. I'll launch python3 through dz::platform::run_process and have it call compile(sys.stdin.read(), 'step', 'exec') on the text fed through stdin_text. Using stdin avoids any quoting problems with argv, and compile() checks syntax without executing the step.

I'll put this in a small helper, expect_python_compiles, and call it only for python actions. The helper asserts that python_code is a string. It expects an exit code of 0, and a missing exit code counts as -1, which covers a timeout or a failure to launch. I'll set a timeout of 60 seconds. On failure the message includes stderr and the code, so the syntax error is easy to find. This needs the platform/process.hpp include. It also makes python3 a requirement for running the test, which the test environment probably needs to be checked for.